Two layout gaps in the part-stress windows need covering by the fixture tests. Some pick lists hold items longer than the frame's control column has room for, so they need a row that sits right after the caption and runs across the frame. Some windows also caption the base failure rate differently, e.g. "Base Rate" with no unit.

Today every row in a frame's grid puts its caption in one column and its control in the next, so a list with long items like "LOWER QUALITY" is squeezed into the same column as the short controls. In PartStressForm, addBaseRateLabel always builds its row through addUnitRow with the fixed caption "Base Failure Rate", and the only thing a window can change is the unit. Windows that want "Base Rate" with no unit have no way to ask for it. I'm adding a spanRow helper that lifts the control's caption and control out of the grid cells, puts them in one horizontal line with a trailing stretch, and places that line across all the grid's columns. It works on the row as it already exists, so it has to be called after the frame's rows are built. The other way would be a separate "add spanned list" call, but that would copy the code in addPlainList.

For the caption, I'm giving addBaseRateLabel a caption parameter that defaults to the current text, so existing callers keep it. FixtureWindow then spans cmbsrc and adds a "Base Rate" label in fb with an empty unit. The tests should check three things about the spanned row. cmbsrc starts left of cmbq but at or after the right edge of its "Source" caption, and it sits below cmbq. They should also check that fb shows "Base Rate", and shows neither the old caption nor the unit text. Finally, lblfr should start out empty.